The whole-database check now decodes the records that the identifier index names and confirms they are really there, with a matching ident. This is how it catches flipped bits in the cell and block tables that pass every size and zlib check. The test that damages bodies the spot check misses still stores random noise bytes as record bodies. Those would no longer decode as airports, so the test needs real, decodable airport records that still resist packing small.

Right now the WholeCheck test builds 200 points across five cells. Each body is 200 bytes of LCG noise, and each point gets an ident "K…". The noise keeps blocks from compressing, which the test relies on. The whole check probably now has to turn each indexed entry back into a record and compare its ident. Something like identNamesRecord does that, comparing an airport's first or second ident to the index key. Noise bodies cannot be decoded, so a sound database would fail. The other test files already switch to mapTestAirportBody wrapping an AirportRecord, so I follow that pattern and include map/map_record_bodies.h.

To keep the bodies hard to compress, I put the noise into the airport's name. It is 150 characters drawn from 'A' to 'Z' using the same generator, so the sequence stays deterministic. The ident passed to AirportRecord has to be the same string given to addIdent, so I build it once. Whether 150 letters still spread the data over enough blocks to be worth damaging needs a check. Letters carry less entropy than raw bytes. The test should still show the whole check finding damage the spot check misses, and it must pass on the undamaged build.